The journal reader drops a line's port, test type, satellites-in-view, satellites-used and result id columns. Anyone working from read results therefore loses them, even though the summaries ignore them. Reading a journal should keep these values, and leave them empty when a line lacks them.

Today CJournalReader maps only the columns the summaries use through kReadColumns: utc, receiver, TTFF, timed-out, SNR, pass level, verdict, reason and station. ParseResult fills a JournalResult from those, and falls back to m_Station when the line's station is empty. Everything else in the line is skipped, so any consumer that wants to show or match a result by its id or port cannot. The fix keeps the same pattern. I add five entries to kReadColumns, all marked not required, since older versions' lines have no id and probably lack the others too. I add matching fields to JournalColumnMap and JournalResult, and copy each one with the same field() helper. None of them gets a fallback the way station does.

The new JournalResult members are string_views, so they point into the line buffer like the existing receiver and reason views. I still need to check that callers don't hold them past the next read. JournalColumnMap gains five size_t members. Wherever the map is built or defaulted, those need a look so that a missing column gives an empty view from field() and not a stray index. Tests should cover three cases: a header with all five columns, where each value comes through; an older header without id, where id is empty and the read still succeeds; and a headerless journal read in the writer's order.